Some messages still come out in Dutch when the user runs in English, for example the warning "is niet toegevoegd aan" that the add run gives when files cannot be placed on the medium. English users should read these messages in English, and Dutch users in Dutch, so the output matches the user's language.

Today the expected warnings for the "add" row say "e:\c-Docs\a\b.txt is niet toegevoegd aan e:\", although the failures in the same row are English ("not copied to e:" with "The medium cannot hold this name"). So this message ignores the chosen language and is hard-coded in Dutch. The other tests show the same kind of fixed Dutch text, such as the missing-medium warning and the unnamed-disk prompt. They are being moved to the user's language, so I treat this warning the same way: a translated string with an English form, "is not added to", and the Dutch text kept only for Dutch users.

The code that builds this warning still needs a look so it goes through translation and is not just given a new fixed English string. In this test row I expect "is not added to e:\" for both files. The "newer --add" row probably needs checking against the same message. While I am in the row I also reformat it to match the layout of its neighbours. Ideally a Dutch run would keep "is niet toegevoegd aan", which would show the message really follows the user's language.